The file names and helpers that the scanner station shares with the OCR programs sit loose at file scope. These are the OCR message file, the job ticket, the run, queue and end-of-job markers, and the file-delivery routine. Nothing marks them as the hand-off contract between the station and the OCR side. They should be grouped under one clear name so every use shows it belongs to that contract.

Today PrepareOcrJob builds the message path from a bare kOcrMessageFile and deletes that file before clearing txtOCR. WriteJobTicket names the ticket after a bare kJobTicket. Other files in the station use the same bare names for kRunMarker, kQueueMarker, kEndOfJobMarker, kDeliveredMarker, kQueuedMarker, kRemoteOcrImageStem and kLocalOcrProgram, and call DeliverNewFile unqualified. These names are the files the station and the OCR programs agree on. At file scope they are hard to tell apart from purely local constants. I am moving them into a handoff namespace and qualifying every use as handoff::, including handoff::DeliverNewFile.

Full qualification makes each use read as part of the contract and can't pick up an unrelated symbol. A using-directive would hide that, so I won't use one. Behaviour must not change. Each path is built exactly as before, and only the namespace changes. I still need to check that the declarations really move and that no other file keeps a bare use, since the compiler will flag any stragglers. The existing tests should pass unchanged. One worth having pins the ticket path as the job folder plus the same ticket name, and the message path under sTempSettingsPath.